The tunnel benchmark refuses to run unless it is started as root, because the real NetworkManager it drives lives in a network namespace. It should also run unprivileged inside a user namespace, as the rest of the namespace-based tests and benchmarks are meant to. That way developers can time tunnel bring-up and teardown without sudo.

Today main in the tunnel benchmark parses ROUNDS and then asks RealNetworkManager::Unavailable whether it can run. Before this work, that check returned an error for any non-zero euid, so an ordinary user always got "cannot run". The support code is moving to a shared namespaces helper: Unavailable now defers to namespaces::Unavailable, and loopback handling is shared too. That helper probably decides differently depending on whether the process already sits in a user namespace. So the benchmark has to enter one first, before that check runs.

Entering at the very top of main, with testsupport::namespaces::Enter(argv, true), matches what the survey benchmark does. I would rather do that than add per-benchmark privilege logic. Passing argv probably lets it re-exec itself, so the call must come before anything else touches the process. The usage comment should say "root or a user namespace". To check it, run the benchmark as a normal user: it should either run or print the helper's reason, not a uid complaint.